Some HTML message bodies make the HTML parser fail one of its assertions, which ends the whole process. Two examples are tag soup mixing table, select, math, td and mi. One bad body then takes down note conversion, the ODF and Word exports, and the rendered message sheet. Such input should be refused rather than crash us. Notes should come back unchanged, and the exports and the sheet should fall back to the message's text. Nearby HTML that is nearly the same should still parse.

Today parse_html refuses only HTML that nests deeper than kMaxHtmlNesting. Anything else goes straight to gumbo_parse_with_options. Certain sequences trip an assertion inside the parser, and the assertion aborts us. We cannot fix the parser's internal state machine from here, and guessing at the bad tag patterns beforehand would be fragile. So I run a trial parse in a child process, html_parse_survives, with the same options the real parse uses. If the child does not survive, parse_html returns nullptr. That way every caller that already handles a null result, such as note_html_to_text, picks up the refusal without further work. The message sheet is different: its layout engine parses the document again itself, so it must call the probe directly with kGumboDefaultOptions.

The ODF and Word paths currently do nothing when parse_html fails on an HTML body. They need to fall back to the body as text (body_as_text), and so does the sheet. The tests should pin down three things. First, both crashing inputs are refused by parse_html and by the probe. Second, a variant that differs by one tag still parses, which shows the probe is not refusing too broadly. Third, every trial child is reaped: a non-blocking waitpid(-1) afterwards should fail with ECHILD. Note text should also come back unchanged for the crashing inputs and reduced to "Shopping list" for the input that parses.